Indexes on Text or Memo columns of Jet 3 tables are treated as unknown today. Their keys are refused as sort orders, and a Jet 3 file never has its text index entries written or checked. Jet 3 builds these keys from the bytes of the database's code page, not from Jet 4's table. For code pages the engine knows, Jet 3 text indexes should be keyed the way Jet would key them. Rows added to such tables should then keep their indexes correct, and lookups and checks should work as they do on Jet 4. Code pages the engine does not know should still be reported as unsupported.

Right now `EncodeIndexKey` hands every column to `AppendColumnKey`, whatever the file version is. In `IndexSortOrdersKnown`, any Text or Memo column in a table that is not Jet 4 returns false. The comment there says Jet 3 text keys use another code table that the engine lacks. Because of that, every Jet 3 text index counts as having an unknown sort order, and callers skip it. The code-page module now offers `UpperHalfOf(code_page)`, and there is an `AppendJet3TextKey` that takes that upper half. So the missing table now exists for the code pages it covers.

I'll put one entry point for text keys in this file. It will take the table and decide from the version: Jet 4 goes to `AppendTextKey`, and Jet 3 goes to `AppendJet3TextKey` with the table's upper half. When `UpperHalfOf` returns null it throws an UnsupportedFormat error that names the code page. Other places that build a key from a literal can call this too, instead of calling `AppendTextKey` directly. The index set's `FindEqual` and the row lookup's `FindWithIndex` are two of them. Without it, each would repeat the version check. I'm also adding a small `IsText` helper, because the Text-or-Memo test now shows up in more than one place.

Inside `EncodeIndexKey`, a Jet 3 text column whose value is not null takes the table-aware path. It first runs `Require` so that a value of the wrong kind still gets the usual error. Nulls still go through `AppendColumnKey`, since a null key is the lone 00/FF whatever the version. Every non-text column behaves as before. `IndexSortOrdersKnown` now refuses only Jet 3 text columns whose code page has no upper half. That way callers that test it first never reach the throw.

I'm also adding `RowKeyInIndex`, a helper for the checker and for the index set's new checks. It reports whether any of the index's columns is null and whether a row gets an entry at all. No entry is made when every column is null and the index ignores nulls. If a column position falls outside the values, it counts as null. Otherwise it encodes the full key. The output key is cleared first, so a caller that reuses its buffer never sees stale bytes.

Other pieces need work alongside this. The checker's gate `table.version == JetVersion::Jet4` on expected entries has to go, probably in favour of the sort-order test. The index set should measure key length against a limit that depends on the format. The row lookup's scan should key texts in the table's order when it knows the code page, so that a scan finds what an index search finds. Page decoding also has to be told the format. Each of these still needs a look in its own file.

Tests should pin a few things down. A Jet 3 text key for a known code page should equal what `AppendJet3TextKey` produces, in both directions. Upper-half characters should sort as the code page orders them. Null text should give the lone flag byte. An unknown code page should make `IndexSortOrdersKnown` false and make keying throw UnsupportedFormat. Jet 4 keys must stay byte-for-byte the same. For `RowKeyInIndex`, an all-null row in an index that ignores nulls should return false with an empty key, while a row that is only partly null should return true and set with_null.